When a request holds bytes that are not valid UTF-8, the refusal messages echo those bytes straight into the answer's error value. This affects the path, service, operation, media type, method, host, origin and timeout. The answer must stay valid UTF-8 whatever the request contained, and the offending text must still be recognisable.

Today the refusals copy request text verbatim into catalogue messages. Dispatcher::Dispatch passes request.service, request.operation and request.media_type unchanged. CheckHead and CheckOrigin wrap the method string, Host header, target, timeout header and Origin value in std::string. A path such as "/com.norval.\xff\xfe/get" therefore puts raw 0xFF 0xFE into the error value, and that value is probably required to be UTF-8 when encoded. I could validate UTF-8 and escape only invalid sequences, but that is more code and still passes control characters through. The simpler route keeps printable ASCII, 0x20 up to but not including 0x7F, and writes every other byte as "\xHH" in uppercase hex. The cast to unsigned char matters because a plain char may be signed. Multibyte UTF-8 also gets escaped, which is acceptable for diagnostics.

I declare the helper in the messages header so both the dispatcher and the HTTP checks can use it, and I need to include <string> there. The hostile-request test should send that non-UTF-8 path and expect a 404 with the service-not-found id while other requests keep being served.